Opening a camera that doesn't exist (for example `cam:7`) prints OpenCV's own backend warnings on top of ambrevo's one-line error. Outside verbose mode, a bad camera should produce only the single line "cannot open camera", with exit status 3, like other bad inputs.

Today quietLibraries does at least three things. It sets OPENCV_FFMPEG_LOGLEVEL for FFmpeg and calls showDecoderChatter. Then, if the user hasn't set OPENCV_LOG_LEVEL, it calls cv::utils::logging::setLogLevel with SILENT, or WARNING when verbose. That silences the core library. But OpenCV's camera backends still warn when a camera fails to open. Those backends probably live in plugins that OpenCV loads later, and each plugin reads OPENCV_LOG_LEVEL from the environment on its own. The environment variable is never set, so the plugins keep their default level and the chatter gets through.

The fix keeps the direct setLogLevel call and also exports the variable with setenv, inside the same guard. The call is still needed because the core read the variable before main ran. I overwrite with setenv(..., 1) only when the variable is absent, so a level the user chose still wins. The variable values "WARNING" and "SILENT" must match the levels given to setLogLevel. A host-error test should run "cam:7" and expect exactly "ambrevo: cannot open camera 'cam:7'\n" and status 3.